On first opening the cards window, the parameter page shown does not belong to the selected report. The label over the report list should name the page of objects (cards, card groups, and so on). This should hold in both user languages, as in the other report windows.

Right now TFrm_Cards::FormCreate calls SetParamPageControl(CardParamPages), so the form's ParamPageControl points at the options pages. The base form's notion of a parameter page control is being split. The control passed to SetParamPageControl heads the report list. The report options live on separate parameter pages, which ParamPages() resolves to the adopted pages or falls back to ParamPageControl, and those pages follow the selected report. With the cards window still passing its options pages, the label names the wrong thing and the first view shows a page that does not match the report. The fix is to pass PageControlCards instead, the way the point-of-service window passes PageControlItems.

I am doing this in FormShow, after BindParameters and just before PageControlCardsChange, and not in FormCreate. Probably it needs the page control built and bound, as in the Pos window. In FormDestroy I am moving the reset to nullptr so it runs before clearing PageControlCards->OnChange and ReleaseGroupPage, because the pages change while their sheets are freed. A test should check, for each user language, that the first view's pages follow the selected report with PageControlCards heading the list.